The capture tool cannot change render settings from the command line, not even per frame, and cannot save the renderer's intermediate textures for inspection. Scripted captures should be able to set settings, optionally from a given frame onward, and to dump those textures to a directory. Bad arguments should fail with a short error instead of printing the full help.

At present CaptureOptions carries time of day, camera, held keys, UI hiding, bench, the output PNG and the report path. Nothing in it touches the wider render settings, so a scripted run cannot flip a render toggle or change it partway through. I'm adding a vector of SettingOverride from SettingOverrides.h, filled by a repeatable --set. Main applies it at setup with frame 0, then again at the start of each frame with the frame number, which gives frame-scoped overrides. I'm also adding a dumpTexturesDir string for --dump-textures. After the frames run, main dumps the render textures there and exits with status 1 if that fails.

The usage text is going to list the available setting names, wrapped to 80 columns. That text is built at runtime, so CaptureUsage has to return std::string instead of const char*. Callers need .c_str(). On a parse error, main now prints a one-line message pointing at --help instead of the whole usage text. Tests should check that a malformed --set is rejected with its own error, that several --set values accumulate in order, and that --dump-textures with an empty value is refused.